Several UI files each define their own private helper that turns a UTF-8 C string into a QString. The traffic log dialog has one, the options window has one, and the console view has one under a different name. All of them do the same thing. Caption constants are also referenced through a `ui` namespace in some places, while other code refers to the same texts another way. We want one shared conversion used everywhere, and one consistent way of naming the main window's caption constants. That way, text handling can change in a single place and the dialogs stay uniform.

In this dialog, an anonymous-namespace function `u8` wraps `QString::fromUtf8`. Every user-visible string passes through it: the window title, the browse button, the three format items (Escaped, Hex, Csv), the two form row labels, the OK and Cancel buttons, and the save-file filter passed to `QFileDialog::getSaveFileName`. The constants are all reached as `ui::k...`. The same pattern is copied in the options window as `u8` and in the console view as `tr8`. If we ever want to change how captions are decoded or looked up, we have to find every copy, and the names differ from file to file.

I'll drop the local helper and include the shared `link/uitext.h`. Every caption then goes through `uiText(...)`, and the constants are referenced as `mainwindowtexts::k...` instead of `ui::k...`. The options window and console view move to `uiText` in the same way. The COM settings dialog never had a wrapper; it calls `QString::fromUtf8` directly. For now it only takes the namespace rename. That keeps its edit small, and I can switch it to `uiText` later if we want full uniformity. I'm not adding a per-file alias here the way the options window uses `pt`. The full `mainwindowtexts` qualifier reads clearly enough, and this dialog uses it in only a handful of places.

Behaviour should not change. `uiText` probably does the same UTF-8 conversion the local helpers did, but I still need to check its signature and implementation before relying on that. If it did anything more, such as translation lookup, the visible strings could shift. Some calls get longer and need rewrapping to fit the line limit: the `addItem` calls, the OK button line, and the `getSaveFileName` call. That is only formatting. The object names stay as `QStringLiteral` and don't go through the text path. The combo item data stays `static_cast<int>(TrafficLog::Format::...)`, so `format()` still maps correctly.

For the namespace change to compile, every constant used here has to exist under `mainwindowtexts` in `texts.h`. That covers `kTrafficLogCaption`, `kTrafficLogBrowse`, `kTrafficLogEscaped`, `kTrafficLogHex`, `kTrafficLogCsv`, `kTrafficLogFile`, `kTrafficLogFormat`, `kComOk`, `kConfirmCancel` and `kTrafficLogFilter`. I have to confirm that header's namespace and update any other remaining `ui::` users, probably including the main window itself. The build system also needs the uitext unit compiled and linked into whatever target builds these widgets.

Tests should pin down that the dialog still shows the same texts. The window title should match the traffic log caption. The `TrafficLogFormat` combo should hold three items with the expected captions and the enum values in the order Escaped, Hex, Csv. `TrafficLogOk` should be the default button and carry the OK caption. A small unit test of `uiText` should confirm that a non-ASCII UTF-8 literal round-trips exactly as `QString::fromUtf8` would, since some of these captions may not be ASCII.